In headless check mode (`--verifier`), a second termination signal is meant to cut the connection in progress and end the run at once. Today this fails if the signal arrives just before a connection opens, or if a new connection opens after the abort. The process can then sit on a mailbox whose server never answers until that box's own timeout runs out, which can be minutes. After a second signal, no connection should be able to keep the process alive, and the exit code should still report the interruption.

In `arreter()`, the first signal sets `arret_` so the current session stops at its next message and no other box is polled. A later signal only calls `AbortSync()` on `etat_.ClientCourant` if one exists at that instant. That is a one-shot check. If `ClientCourant` is still null because the signal lands just before the client is created, or if a client is opened afterwards, nothing aborts it. Against a server that accepts the connection and stays silent, the run then waits for the box's configured TimeOut.

I'll move the abort into a small `couper()` helper. On the second signal, I'll call it immediately and also start a repeating `QTimer` at a short interval, 50 ms, that calls it again. Every connection that appears after that is cut within one tick. A repeating timer is simpler than hooking client creation in the polling code, and since the process is exiting anyway, the cost of re-aborting an already aborted client, or finding no client, is nothing. The timer is a member connected with `proprietaire_` as context, like the existing `FinDemandee` connection, so it runs on the event loop and dies with the object. A third signal just restarts the timer, which is harmless.

The test should run `--verifier` against a local `QTcpServer` that accepts and never speaks, with a long TimeOut. After the first SIGTERM, it waits for message 90970. After the second, the process must end well before the timeout. It should exit with code 6 and print 90975.